The FFT plan that the display and analysis spectra are built on has no tests of its own. Its output is only checked indirectly, through spectra of a few tones, so a wrong bin on some rarely used length could go unnoticed. Prime lengths, odd lengths, and lengths with large or unusual factors are the most likely to hide one. Plans are also copied and run on several threads at once, and nothing checks that copies stay independent. I want the transform checked against an exact reference across all of its internal paths, and concurrent copies checked against a plan used alone.

Today this test file checks the windows, the display spectrum, the analysis spectrum and the AC metrics against closed forms. The transform underneath them is only exercised through those results. A tone test at a handful of lengths tells me little about whether every bin is right. It says even less about lengths that take different routes inside the FFT: KISS FFT's fast radix butterflies, its generic butterfly for other factors, Bluestein for large primes, and the real-input split for even lengths against a complex transform for odd ones. I want a check on the transform that sits next to the spectrum tests, so I include the FFT header here.

The reference is a direct DFT summed in long double, computed for bins 0 through n/2 − 1, which is what forwardReal fills. I build the twiddles exp(−2πi m/n) once as a table in long double and index it with j·k mod n. This keeps large angles from losing precision before the cosine is taken, which a naive exp(−2πi jk/n) would suffer at n near two thousand. For the input I use the existing tones helper with no tones, an offset of 0.25 so bin 0 is not trivially zero, and what is probably a noise amplitude of 0.5, so every bin carries energy. I bound the worst error by 1e-12 times the largest reference magnitude. That is round-off for a double FFT, and the bound is still far tighter than any real bug would produce.

I choose the lengths to hit each path. I use 1 and 2 as the smallest, 1024 as a power of two, and 360 and 225 as mixed 2/3/5, one even and one odd. 1001 and 826 bring in factors of 7, 11, 13 and 59, which need the generic butterfly. 1009 is prime and 2018 is twice a prime, which sends them to Bluestein. At n = 1 there are no bins at all. Both the largest and the worst error stay zero and the comparison passes, which is what I want: it shows the plan accepts the degenerate length without writing anything.

The second concern is thread use. A plan may hold scratch space, and the generic butterfly writes to a buffer of its own. If copying a plan shares either of these, two threads running copies would corrupt each other's results. Four threads each copy one const plan and transform a different tone (t + 1 cycles) three times. Afterwards, a single plan run on one thread must reproduce each thread's result bit for bit. I compare with exact equality, not a tolerance, because the same code on the same input should give identical numbers, and any mix-up shows as a difference. Giving each thread its own tone makes shared state visible rather than accidentally consistent.

For this test the lengths are larger, so a race window is more likely to be hit. I use 256 and 512 for the real-input path, 1000 through 100000 for mixed 2/3/5, and 131071 and 262142 for odd and even Bluestein. For the generic butterfly I use 81081, which is 3⁴·7·11·13, and 64064, which is 2⁶·7·11·13.

Separately, I drop the small volts helper and write the dB-to-amplitude conversion, pow(10, level/20), directly in the display-spectrum assertions. It is a one-line formula that reads just as clearly in place. The tolerances there stay as they are.